When a customer settles an invoice but withholds tax under a WHT certificate, the receipt only shows one "Amount Received" figure. That figure is the gross that clears the invoice, not the cash that actually came in. The printed receipt should separate the gross settled, the WHT withheld and the net received. The big total and the amount in words should show the net. The ledger note should also mention the WHT receivable account when tax was withheld.

Today BuildReceiptHtml puts r.amount_kes in a single "Amount Received KES" column. It uses that same amount for the large total and for AmountInWords. The footer line always says "Credited to 1100 Accounts Receivable; Debited to Cash/Bank Ledger." With a certificate this overstates the cash, because the invoice is relieved by the gross while the till or bank only gets the gross less r.wht_kes. I'll show both figures rather than swap one for the other. The table gets three columns: "Gross Settled KES", "WHT Withheld KES" and "Net Received KES". Net is computed as RoundMoney(amount − wht), and the totals band uses net. The ledger sentence adds " and 1150 WHT Receivable." only when wht_kes is above zero, so receipts without withholding read as before. The thermal slip gets the matching split of gross, withheld and net.

In the HTML test I need to update the header row and the plain row, which now carries "KES 0.00" withheld and a net equal to the gross. I'll add a case with wht_kes = 1.82 that pins several things. The row should read 105.50, 1.82 and 103.68, with the balance remaining still 1,054.50, since the gross is what relieves the invoice. The large amount div should read KES 103.68, and the ledger text should mention 1150. After that I reset wht_kes so the existing notes-escaping check keeps running against a receipt with no withholding.